Our benchmarks for aligning subtitles to a film's speech only cover dialogue against silence or a quiet hiss. Real films put music, ambient noise and surround mixes under their dialogue, and we have no measurement of how the speech detector and the alignment hold up there. That includes how often the match gets refused and how much CPU the detector costs per minute of sound. I'd like a benchmark that runs the sync against speech buried under held and pulsing music, under pink noise and in a 5.1 film, at several levels. It should report accuracy, refusals and detector cost, so regressions on hard sound show up.

The benchmark file today has BM_AlignToFilmSpeech. It builds a speech film in a directory under kDir, distorts a copy of the cue times with each entry of testsup::kDistortions, aligns the copy, and reports the share of cues placed within 200 ms beside the best single offset. The film behind that is clean synthesized speech. The test support can now build films with a background through a FilmSound made of a Background kind, a level in dB and a surround flag. The converter now reads the centre channel alone from films with three or more channels that have one. None of this is measured in the benchmark file yet, so I'm adding a second benchmark beside the first.

The cases go in a fixed table of eleven entries, each a label plus a FilmSound. Held music, pulsing chords and pink noise each get 20, 10 and 0 dB under the speech. Two 5.1 cases put music 20 and 10 dB under on the channels beside the dialogue. Each gets its own directory, hard-N under kDir, and its own seed for film_times (170 cues, seed 71 plus the index). The film is made only if film.mkv is not already there, because ten minutes of AAC with a background is slow to synthesize and reruns shouldn't pay for it again. I pass "aac -b:a 96k" as the codec; the header comment notes AC-3 for the 5.1 case. Whether make_speech_film actually switches codec for surround still needs a look.

I also want a number for the detector alone, separate from demuxing and decoding. So I decode the film once with ffmpeg into raw 16 kHz s16le, taking the FC channel for surround cases and -ac 1 otherwise, which mirrors what the converter reads. I load it into int16 samples and time conv::detect_speech with std::clock, so the figure is CPU time rather than wall time. I normalise it to ms per minute of sound using kSpeechSampleRate and the sample count, and guard the result with DoNotOptimize. If the ffmpeg call fails, the case is skipped with an error instead of reporting garbage.

The timed loop runs tools::film_speech_spans on the film. Because it's expensive, I pin Iterations(1) and report in seconds. After that I distort the cues with kDistortions[0] (seed 90 plus the index) and run align_spans against the speech spans. Accuracy counters at 100 and 200 ms are only meaningful if the alignment is reliable, so a refused match reports 0 for both plus a refused flag of 1. Alongside those I record confidence_permille, the count of speech spans and the count of cues, which together show whether the detector over- or under-segments under music.

For edge cases: a missing tool (espeak-ng, ffmpeg) is reported through speech_film_tools_missing and skips the case, as the existing benchmark does. The mkdir calls ignore EEXIST. The sample vector is sized from bytes.size()/2, so an odd trailing byte is simply dropped.

New includes are needed: array for the table, cstring for memcpy and ctime for clock. The header comment has to describe the new cases and counters. The correctness checks live in the converter's sync tests and the detector tests. This benchmark is for watching trends, so it asserts nothing. The counters should pin down, per case, whether the match is refused and how close the cues land.